When a replica of a Bunch can't be reached, for example a USB stick that isn't plugged in, the engine marks it as waiting and then does nothing more. Nobody retries until the user acts again. Edits are also never aligned on their own after the user stops changing a Bunch.

The engine should retry on its own: after 2, 5, 15, 30 and 60 seconds, then every 60 seconds, stopping once nothing waits. It should also run one alignment 30 seconds after the last change. The UI needs to show a phase and whether quitting is safe.

Right now the Gestore runs an alignment only when it is asked to, through riallinea. A replica that fails to open stays daAllineare in the Registro, and the engine then settles in an error state with nothing scheduled. All time already goes through the injected Orario, and the tests advance it by hand. So any waiting I add has to sit on that clock, not on a real QTimer. Otherwise the schedule can't be tested deterministically.

Coroutines waiting on the clock can't easily be cancelled. My plan is a small Timer record holding a generation counter and an active flag. Rescheduling or stopping bumps the generation. A wait that wakes up compares its captured generation and simply returns if the timer has moved on. That is cheaper and clearer than tracking and cancelling tasks. It also leaves a hazard: a wait can outlive the Gestore. So I keep a shared_ptr<bool> liveness flag that the destructor clears, and each wait checks it before touching members. The copy constructor and copy assignment get deleted, because copying would share the flag and the timers in a meaningless way.

There are two independent timers. The retry timer walks the schedule through tentativo_ and calls riallineaInAttesa. That function aligns each Bunch with waiting replicas one after another, ignores failures, and then reschedules only if something still waits. The after-change timer keeps the Bunch id and its due time, so sincronizzazioneProgrammata can report when the alignment will run. Calling it again pushes that time back to 30 seconds after the newest change. fermaRiprova clears both timers. The fase function folds the state into four strings: "in-corso", "in-attesa", "errore" or "ferma". puoUscire is true only when nothing runs, no alignment is due, and no replica that holds back quitting is waiting. I still need to check how the Registro marks which replicas hold back quitting.

The tests need to pin down the exact boundaries, not just the rough timing. One millisecond before each delay in the sequence 2, 5, 15, 30 and 60 seconds, then 60 and 60 again, the replica must not have been opened. One millisecond later it must have been opened exactly once, which the fixture counts as fallite. When the replica reappears, the next retry has to clear daAllineare and leave nothing scheduled, with the phase back to "ferma" and puoUscire true. The fixture's TearDown should stop the timers and advance the clock an hour, so stale waits wake up and exit cleanly before the fixture is destroyed. That exercises the generation check directly.